The test support code has several identical private helpers that read a whole file into a string in binary mode. One lives in the Windows process runner, one in the POSIX process runner, and others sit in a couple of test files and inside MemoryStream::Text. They drift and clutter each file. We want one shared, declared helper in the test-support namespace that every one of these places uses. The Windows SetEnv comment should also be tightened.

In the Windows support file, RunProgram fills r.out and r.err through a file-local Contents function. That function opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The POSIX runner, two test files and MemoryStream::Text each carry the same few lines. I'm putting one ReadWholeFile next to TextMode and FromTextMode in the shared support code and declaring it in the header. Its contract is the file's contents as they are on disk, or empty when the file can't be read, which matches what the copies already do. Binary mode matters here: the Windows tests compare raw "\r\n" bytes, so a text-mode read would quietly change what they check.

With the local Contents gone, this file no longer needs fstream or sstream, so those includes go too. The POSIX file drops them as well, and I'm tidying its include order and the unused signal.h while I'm there. RunProgram calls ReadWholeFile on dir.Path() / "out" and "err" exactly as before. The SetEnv change is comment-only. _putenv_s with an empty value still removes the variable, and the shorter note says so. Behaviour doesn't change, so the existing tests cover this: the file-append checks, the symlink check expecting an empty read, and the process runs that compare captured output.